One bad station-year ends the whole SQL batch run. A cycle row whose year or position is not a number, or a data row with an odd doy or date, stops everything, and the station-years after it are never computed. Other bad data gets through unnoticed: weather text that is not a number is read as 0, positions out of range and gappy or unordered weather rows are not caught, a rerun piles up duplicate limit-date rows, and "no swarming" is stored as 30 December 1899. The run should skip each unusable station-year, say why, and store the rest correctly.

Today every value problem in the batch is a BatchError. Number() throws it for Dat_y, GeoLambda and GeoPhi in ReadCycle and for doy in ReadRows, and DateValue throws it for an unreadable dat_. That error ends RunBatch, so one typo in the cycle table stops the whole cycle. The weather columns are worse, because they are not checked at all. A NULL becomes NaN, but any other value goes through toDouble() with no check, so "abc" or a comma decimal quietly becomes 0 and the model runs on it. Nothing checks the position against a valid range, or that the rows are one a day in date order from the start day.

I want two kinds of failure. BatchError stays for the database, and for a statement or table the run cannot use. A new StationYearRejected covers data the model cannot run on. RunBatch catches it per station-year, along with the model's own WeatherValueError, and records the station, year and reason in BatchOutcome.Rejected. It calls an optional BatchRejection callback as it reaches each one, and moves on. Nothing of a rejected station-year is written, so an earlier run's rows stay.

ReadCycle should not reject anything itself, because it reads the whole cycle before any work starts. Instead it stores a Problem string on the StationYear, and the main loop reports it in cycle order when it gets there. When Dat_y itself is unusable, the year stays 0, which the header documents. Inside ReadRows a rejection has to call data.finish() before rethrowing, so the prepared data query can be bound again for the next station-year.

For parsing I want NumberOf. NULL and empty text count as missing. A value the server sends as a number is taken as it is. Text is parsed with std::from_chars, so it does not depend on the user's locale. It skips a leading '+', accepts a single comma with no point as the decimal mark, and refuses anything else rather than reading it as 0. Values that are required, such as year, position and doy, must be present and finite. The year and doy must also be whole numbers in range, and the position must fall within LongitudeRange and LatitudeRange. Weather values stay NaN when missing, so the model refuses them only if the run reaches them, as the model core does. Messages carry " on <date>", so the date has to be read before doy. After the rows are read, I run the same WeatherSequenceProblem check that `xylor season` makes against DateOfDayOfYear(year, StartDay). The existing helpers are probably in parameter_bounds.h and weather_checks.h, and I still need to confirm their signatures.

The storing side has three more faults to fix. A rerun appends limit-date rows, so before inserting I delete the station-year's rows from the limits table, the way its results row is replaced. DateVariant turns date 0 into 30 December 1899, so 0 must become a NULL QDate. The PostgreSQL advisory lock key is the lowercased table text, so "XYLOR" and "public.xylor" would take different locks. I resolve the name through regclass to its oid instead. The commit condition also changes, because the last item in the cycle may be rejected with nothing pending, and Commit must not run then.

Tests should pin all of this down. In the form test, a station at latitude 95 is named with "GeoPhi 95 is not a latitude", the status reads "Completed, some rejected", and the count shows "2 of 3" with two results rows. In the killed-run test, every stored station-year has exactly one run's worth of limit-date rows after the reruns. Tests for "12,5" versus "abc", gaps in the weather rows, and the NULL swarming date would be worth adding too.